Every time the blacklist changes, the work of deciding which entries are actually acted on gets repeated: once in the watcher, once in the start triggers and once more for the folder watches and the event filter. The entries acted on should be decided once per list change and then shared by every consumer, so that none of them can come to a different answer.

Today StartTriggers::SetNames takes the raw vector of blacklist strings. ProcessWatcher::SetList passes list_ through untouched. LinuxStartTriggers builds its own ListedNames against ActiveProcessBackend() and filters it to get the folder names. ProcessEventTriggers::SetNames calls Assign again with its own Backend() and rebuilds filterNames_. The kill pass also works from the raw list. That makes at least two extra passes over the list for each change, with room for the backends to differ. I'll have ProcessWatcher keep a listedNames_ worked out once in SetList, and pass that to the triggers and to killPass_.Run, with ListedNames::None() when not watching. Because of that, the SetNames interface has to take a ListedNames, which means including ListedProcessEnder.h here.

The alternative is to keep the vector and have each implementation cache its own ListedNames. That keeps the duplicated work. Knock-on changes: NoStartTriggers' override, and ProcessEventTriggers storing the ListedNames as given. filterNames_ goes away in favour of ActedOnEntries(), and since LinuxStartTriggers no longer calls ActiveProcessBackend() itself, it no longer needs ProcessBackend.h. UseBackend's comment should now say the names handed in are worked out with the same backend, since that class no longer assigns them itself. Tests that call SetNames with a string list need to build a ListedNames with ActiveProcessBackend(). They should still check that listed starts are ended and recorded, and that name changes into unlisted names never reach the connector.